The radio-info dialog code (template 1109) uses raw numeric control ids for its six labels and edit boxes. These numbers duplicate ids defined elsewhere and can silently drift from the resource template. The dialog should refer to its controls by name, so the mapping stays correct and readable.

Right now LabelIds and EditIds are literal integers, 1110 through 1121, with labels on the even ids and edits on the odd ones. They are kept in form order and paired by index with Fallbacks. Nothing ties these numbers to the dialog template, so a renumbered resource would break the lookup without any compiler error. The project probably has named constants for these controls in a ctl namespace. I will use ctl::InfoModelName, ctl::InfoRange, ctl::InfoSerial, ctl::InfoFirmware, ctl::InfoSignal and ctl::InfoDate for the labels, and the matching ...Field names for the edits. If those constants do not exist yet, they have to be added with the same values as today. I want to avoid computing the edit id as label+1, because that bakes in the numbering scheme I am trying to get rid of.

The order must stay exactly as it is, so that index i still matches Fallbacks[i]: model, range, serial, firmware, signal, date. The arrays stay constexpr int[6], so the ctl constants must be usable as int constant expressions, for example via constexpr or an unscoped enum. A compile-time check, or a test that each constant equals its old number, would pin down that behaviour is unchanged.